varn-q27 has no command-line option for the number of threads. Compression and extraction use one thread, and a user cannot set how many blocks are coded at once. Users want to choose the thread count with -j or --threads, where 0 means one thread per core. A bad value should give a clear error instead of being quietly read as some number.

Today this header says the parser fills option variables in diag/options.h and in the BWT unit's bwtsettings.h. Those variables now live in driver/options.h, so the header comment needs updating. Numeric options go through parseNumberOption, which converts the way atoi does: leading space, an optional sign, and garbage that gives 0. For a thread count that is the wrong behaviour. "-5" would wrap to a huge unsigned value, and "abc" would silently become 0, which now means "one per core". So I am declaring a separate parseCountOption that takes the option name for its message. It accepts decimal digits only, rejects empty text, caps values at 1024, and throws Exception otherwise. The help text gains one line, so its documented length goes from 43 to 44 lines.

The .cpp side needs a Count kind in the option table, and namedFiles must not treat a count's value as a file name. The value also has to reach PackSettings.threads and unpackFile. Tests should cover these cases: "0" gives 0, "4" gives 4, and a huge digit string gives 1024 without overflowing. "-1", "", "4x" and " 4" should each throw with the option named in the message. Also check that the help text prints 44 lines.